Two runs of one job must never overlap, but today that only holds within a single kind of run. A shard run takes its lock on its own log, and a whole run takes its lock on the job's log, so a whole run and a shard run of the same job can go at once and work over the same sources and destinations. The wanted behaviour: the shards of a job may still run beside each other, no shard runs twice at once, and no shard runs beside a whole run of the job. A refused run gets the usual "already running" message.

AcquireJobLock builds the log name from LogName(), which for a shard carries the shard in it, and takes an exclusive flock on that file in ProgramDir(). A whole run locks "sw" + JobName + ".log", while shard 0 of two probably locks something like swWeekly.shard-0.log. These are separate files, so neither lock ever sees the other. The lock stays on the descriptor in lockFd_, and it is released by the closer in Execute and by the destructor.

The fix is to make the job's log the lock for every run of the job. A whole run takes it LOCK_EX. A shard takes it LOCK_SH, so shards share it with each other but are blocked by a whole run, and a whole run is blocked by them. The shared lock alone would let one shard start twice, so a shard also takes LOCK_EX on its own log, which keeps the present per-shard exclusion. I could have used one lock file per shard plus some scan for a whole run, but flock's shared and exclusive modes already express "many shards or one whole run", and the lock still goes away with the descriptor if the process dies. Both names go through IsPlainFileName, since the job name now appears in a file name on every path.

Edge cases. If the job log cannot be opened, the present code goes on without a lock, and I keep that. I still try the shard's own lock in that case. If the job lock is refused, I skip the shard lock. If the shard lock is refused, I close the job descriptor I already hold before showing the message, so nothing leaks. A whole run has no second descriptor. I need a second member, shardLockFd_, in the header. It gets its own releaser beside lockRelease in Execute and its own close in ~TJob.

The test should stand in for another run by holding the locks directly. While an exclusive lock is held on swWeekly.log, both shards and the whole run are refused. While a shared lock on swWeekly.log and an exclusive lock on swWeekly.shard-0.log are held, the whole run and shard 0 are refused and shard 1 runs. After the shard-0 lock is closed, shard 0 runs but the whole run is still refused. Once everything is released, the whole run goes through. Every refusal should show exactly the "already running" message, with six in total.